The radionuclide chooser panel cannot open the advanced filter. Its menu entry for it is always greyed out. When a filter is active, nothing near the boxes shows it, and there is no way to switch it off. If the filter lets nothing through, the panel just goes on showing the last nuclide and gives no explanation. Users also cannot type a name such as "cs137" into a box and jump to it. The panel should open the advanced dialog and show when that filter is on, with its criteria. It should let users switch the filter off and accept typed names. When a typed name or a filter leaves nothing, the owner's status line should say why.

Today BuildPopupMenu adds the advanced-filter entry with an empty handler and disables it, and a comment notes that no dialog exists yet. Now there is an advanced filter form, TQzRNXAdvFilterForm, which is built on the panel itself. So the entry can call a new ExecAdvFilterDialog instead. That dialog should reopen on the page and in the width it was last closed with. The filter's advanced part already stores FormLastPage and FormIsMoreWidth, so I restore those before ExecModal and save them after. I clamp the page index to the last page, pgSpectrum, so that a stale stored value cannot pick a page that does not exist.

A filter that is on but invisible causes confusion. I add a small auto-raised tool button after the undo/redo toolbar, or where that toolbar would be if it is hidden. LayOut has to place it, and the minimum width has to grow to make room for it. The button shows only when the filter is Enabled and not Ignored. Its icon is a funnel painted through PaintedIcon: dark blue normally, red when RNXCount() is zero. Its tip lists the active criteria via ActiveCriteria, says when nothing passes, and offers a click to change the filter. The click runs the same dialog. UpdateAdvancedMark has to run from ShowSelection and from OnFilterChanged, since either one can change the count or the state.

To switch the filter off I add a menu entry that calls SetEnabled(false) and keeps the criteria. It goes last in the menu so the existing entries keep the positions RetitlePopupMenu maps captions by. Its text comes from the catalogue's ClearAdvancedFilter, and it is enabled only while the filter is Enabled.

The panel has no status line of its own, so I expose an OnStatusText callback for the owner. On a filter change I compute whether the advanced filter leaves nothing. I tell the owner only when that state flips, tracked by FSaidEmptied, and send an empty string once nuclides pass again. That way the line is not cleared on every unrelated change.

Quick entry goes through eventFilter on all three boxes, so the mass and nuclide boxes also get the filter installed. A letter starts the typed text. Digits, '-' and space only continue it, so digits alone keep the combo box's own search. Ctrl or Alt leave the key alone. Return goes to the name, Escape clears it, and Backspace removes a character or clears the text at length one. A tooltip under the box echoes what has been typed, and losing focus drops it. GoToTypedName normalises the text with RNXNameFromTyping. A bare symbol selects the element when the full element set contains it. A full name is looked up in the index, and if FSelection offers the canonical name the panel selects it and clears the status. Otherwise the status says why it was refused, checked in order: no data file under the RNX filter, left out by the advanced filter, or left out by the element filter.

Tests should pin these points. Typing "cs137" and Return in a form where Cs-137 has no data file should give "Cs-137: no data file" and leave Co-60 selected. Then "co" with Return should clear the message. The mark's visibility, colour and tip should follow the filter. The clear entry should disable the filter but keep its criteria. A benchmark of live changes in the dialog is also worth having.